Several places read application switches as bare indices such as sw_opt[6], so a reader cannot tell which switch is meant. In this file, the Exif-date and ID3 presence checks should name the detect-by-content switch, with their behaviour left unchanged.

HasExifDate passes app.sw_opt[6] to session.exif.ReadDate as its fourth argument. HasId3Tag copies the same sw_opt[6] into Id3ReadOptions::skip_extension_test before calling session.id3.Read. The index 6 says nothing about its meaning. Only the option name, skip_extension_test, hints that it means "detect by content, not by extension." The same switch is also read in the date-name and ID3-name rules. If one of those sites ever used the wrong index, nobody would notice.

So I am using a named AppSettings constant, kOptDetectByContent, that the other call sites share. Together with kOptNoLog, kOptKeepJob and the others, the index values have to stay exactly where they are now, so settings files still read the same. The constant must equal 6, and that is the thing a test should pin down. Behaviour here does not change. The existing tests for Exif and ID3 detection with the switch on and off should still pass as they are.